The runtime utility layer and the OpenAPI client each keep their own copies of the same helpers: how a JSON value is turned into text, how form escaping works, and how the HTTP date is formatted. The copies have already drifted, for example in how numbers and absent values print. The runtime also cannot yet build the default User-Agent string or read an XML response body into a map, so the client cannot move onto it. There should be one shared implementation of each. The "not a map" error should read "… is not a map from string to dynamic value".

Today the runtime utility file has a private TextForm in its anonymous namespace. It prints the absent-value text for null, a string as it is, a number as its number text, and everything else as JSON with sorted keys and no HTML escaping. NotAMapError and ToFormString use it. Elsewhere, the SDK error helper and the OpenAPI client each have their own TextOf with slightly different rules; the client's version, for instance, writes JSON without sorting keys. GetDateUTCString formats an RFC 1123 date by hand with gmtime_r and fixed day and month tables, while the signing code already has its own HTTP date function.

The root cause is that the one good text-form routine is hidden in an anonymous namespace, so every caller writes its own. I will rename it TextOf, move it out of the anonymous namespace, and declare it in the header with a comment that spells out its rules. The SDK error helper then keeps only the absent-means-nullopt wrapper, which I rename TextOrAbsent so it does not clash, and delegates the rest. I could have gone the other way and made the client's version the shared one, but it takes a pointer and its JSON output depends on member order. The runtime's sorted-key form is the deterministic one, so it should win. For the date I delegate to sign::GetHttpDate rather than keep two formatters. That drops the ctime and clock includes here. The clock dependency moves to the signing code, which I should check reads the same process clock, since tests probably fake it. Form escaping follows the same logic: url.h re-exports sign::FormEscape and the local body goes away.

Two pieces the client needs from the runtime are not there yet. The first is the default User-Agent. I build it once in a function-local static, filling the OS and architecture names from preprocessor checks with an "unknown" fallback. The "Cpp/" part comes from __cplusplus / 100 % 100, which gives the two-digit standard year. The second is reading XML error bodies. I use pugixml and a recursive FillXml. An element whose children include an element becomes a nested object; any other element becomes its text. Starting from the document node makes the root element's name the top-level key, as the header comment promises. Text that does not parse, or a document with no elements, gives nullopt.

There are XML edge cases I am deliberately not handling. Attributes are ignored. Text mixed in next to child elements is dropped. Repeated sibling names collapse into one key, and which value survives depends on json::Object::Set, which I need to look at. An empty element becomes an empty string, not null. Comments and processing instructions are skipped by the element-type check.

Other changes travel with this one. The absent-value text constant now comes from base::kAbsentValue, so util's copy and this one cannot drift apart. The OpenAPI client drops its own TextOf, Merge and FindAny helpers and its exchange types in favour of runtime, merge and sdk_error_util. The NotAMapError wording changes, so any test or caller matching the old text needs updating.

Tests should pin down several things. TextOf needs cases for null, string, number text, booleans and a nested object with unsorted keys. NotAMapError needs its exact new message. The User-Agent shape needs a check, including that repeated calls return the same object. ParseXml needs a nested document, malformed input, and an empty-document case. GetDateUTCString should still produce the "Mon, 02 Jan 2006 15:04:05 GMT" shape under a fixed clock.